When a camera file or image is converted, the loading steps each go back to the file on disk by its path: the RAW forecast, the container check, the preview orientation, the JPEG header check, the metadata and the type check. Each of them can therefore see different bytes, or find the file gone. Loading should read the file's content once and have every attempt and check work from that same content.

Right now `loadInput` and `importRawPixels` take only a path. Underneath them, `loadJpeg` and `loadNoting` call `FreeImage_Load` or `FreeImage_GetFileType` on that path. `forecastCameraDecode` and `inspectCameraFile` call LibRaw's `open_file`, and `renderSteps` opens the path again for the metadata and the JPEG check. So one conversion opens the file many times. A file that changes or is cut short partway through can pass one check and then fail another. I could cache the path's contents inside the loader, but the conversion code also needs the same bytes for metadata. So I'll have the caller open a `MappedFile` once and pass it down. `loadInput` and `importRawPixels` get overloads that take the mapping. The path overloads stay for existing callers, and each opens its own mapping.

LibRaw will read through `open_buffer`, so it sees exactly what FreeImage sees. A mapping that failed to open has to return `LIBRAW_IO_ERROR`, the same as a failed open by path, so the damaged-versus-unsupported forecast doesn't change. Tests should check that the path and mapping overloads give the same results for RAW, JPEG and raw-pixel input. They should also check that an unreadable file still fails with the same reason.